When a user saves through the file dialog and types a name without the filter's extension, such as "memory" with the TMX filter chosen, the file actually written is memory.tmx. The dialog's own overwrite prompt only judged "memory", so an existing memory.tmx gets replaced without any warning. The same thing happens when the user types a different extension and the filter's extension replaces it. Saving should ask before replacing a file under its final name whenever the overwrite prompt is requested. Answering No should return the user to the dialog rather than overwrite or cancel.

Today `run` calls `GetSaveFileNameW` once. If the call is confirmed and the buffer is non-empty, it hands the path to `acceptSave`, which returns nothing. `acceptSave` takes the typed path and may append or replace the extension of the chosen filter. It then swaps the result into `fileName` and sets `filterIndex`. When `OFN_OVERWRITEPROMPT` is set, the common dialog checks only the name it was given. Any name the extension logic builds afterwards is never checked against the disk. That is the gap.

My fix is in two parts. First, `acceptSave` keeps the typed string beside the final `chosen` string. If the flags ask for the prompt, the two differ other than by case, and the final path exists, it asks whether to replace. A refusal returns false and leaves `fileName` and `filterIndex` as they were. Second, `run` becomes a loop. After a refusal it reopens the dialog on the same block, so the user lands back where they were. I prefer that to treating No as a cancel, because the user still wants to save, just not over that file. I will not try hooking the dialog to rename the file before it closes. The final name depends on the returned filter index, and a hook would tie us much harder to the dialog's internals. Comparing case-insensitively matters because "MEMORY.TMX" typed beside memory.tmx was already judged by the dialog, and a second question would be noise.

The question itself goes through an optional `confirmReplace` callback. When the callback is empty, it falls back to a Yes/No message box owned by the owner's top-level window, with No as the default button. The caption is the dialog title, or the window text if there is no title. The message is the path plus a localized "ConfirmReplaceFile" string, so that key probably needs adding to the string tables. The callback is what makes `acceptSave` testable without a modal box.

Edge cases: with no overwrite flag, nothing is asked. The custom filter, index 0, keeps the typed name, so typed and final match and nothing is asked. A final name that does not exist is saved without a question. `acceptOpen` is untouched, and the open path returns after its first confirmed result.

The test helper has to grow for this. It currently presses one button on the first tick and cancels afterwards, posting to every visible `#32770` window. Once a message box can follow the file dialog, it must press one button per dialog in order. So each tick presses the next button from a list on the first visible dialog it finds, then stops enumerating, and falls back to IDCANCEL once the list runs out. It also counts presses. The old single-button helper becomes a wrapper over the list version.

Tests should cover two things. The modal one: "memory" in a folder holding memory.tmx, run with OK, then No, then Cancel. That should press exactly three times, return false and leave `fileName` as "memory". Then OK and Yes should save to the existing path, compared in lower case. The table-driven one calls `acceptSave` directly with each answer. It should pin down when the callback is asked and with what path, and that a refusal keeps the previous `fileName`. It should also confirm that the cases that must not ask simply accept.